The G.711 encoder helpers, along with several other sources and tests, do not match the layout the project's formatter produces. Running the formatter would rewrite them and add noise to unrelated changes. The code should be brought in line with the formatter's output without any change in behaviour.

At present, encode_ulaw and encode_alaw are each written as a one-line body. encode_ulaw shifts the sample right by 2 and offsets it by 8192 into k_ulaw_compress. encode_alaw shifts by 3 and offsets by 4096 into k_alaw_compress. The formatter configuration probably does not allow short functions on one line here, so it expands each of them into a braced block. I only reflow them. The shift amounts, offsets and table lookups stay exactly as they are, and I don't refactor anything in the same pass, because that would hide real edits inside a style sweep.

Other files need the same treatment. The access specifiers in vocoder_t get a two-space indent, the encode declaration is rewrapped, the code_point table in the G.711 tests is realigned, long ASSERT_LE and EXPECT_EQ lines are split, and in the WAV test the if/else is broken across lines and the byte vector is regrouped. No test's logic needs to change. The existing round-trip, monotonicity and repeated-sample tests should pass unchanged, which shows the reformat kept the logic as it was.